The main window still owns the connection's working state itself: the parameter block, the programming flag and the serial port are all reached straight through the window. That mixes data the transmitter session needs with the widgets that show it. The state should live in a session object that the window holds, so it can be looked at apart from the widgets. The tests in this file still read and write that state on the window. They need to reach it through the session instead, and every behaviour they check should stay exactly as it is.

These tests drive the window and change its state directly. They write `b.finestra->fleg() = fleg`, set `b.finestra->blocco()[Tipo_brenk]` to values such as 78, 79 or 0, and hold `BloccoParametri& blocco = b.finestra->blocco()` across several calls. They also compare `blocco()[Zelmbrenk]` against 1.0 after a tick. All of this assumes the window hands out references to its own block and flag.

Once the block, the flag and the port belong to a session object that the window exposes, those accessors are no longer the place to reach the state. The other test files make the same move, for example `porta().aperta()` and `porta().dispositivo()`, so this file has to follow. I could keep thin forwarding accessors on the window and leave the tests alone. That would keep the window's interface as wide as before and hide where the state really lives. Going through `sessione()` makes each test say plainly that it is changing session data and not widget state.

The one real risk is copies. The tests assign through `fleg()` and through `blocco()[...]`, and one test keeps a `BloccoParametri&` alive while it calls `imposta_stato` and changes the block. So `sessione()` has to return a reference to the session the window actually uses, and the session's own `fleg()` and `blocco()` have to return references too. If `sessione()` or `blocco()` returned by value, the assignments through them would be lost without any warning. Tests like `uscita_dalla_connessione` would then check a default block and could fail, or even pass, for the wrong reason. The held reference also has to stay valid while the test runs, which means the window must not rebuild its session partway through.

Nothing else in this file should change. The `QFETCH` data rows, the `seleziona` calls, the `tick()` steps and the assertions on widget enablement all stay as they are. Only the path to the state changes.

The existing assertions are what I want these tests to keep pinning down. An old type of 79 forces brenk mode whatever the operator clicks. Brenk mode with type 78 turns off the repeater combo. And mid-read, with `Tipo_brenk` at 0, a stored `Zelmbrenk` of 1 has to survive a tick, with `Opt_zelm` still checked. If these pass unchanged through the session, the window and the session are sharing one block, not two.